Today `zephrane-cli --recover` has no graceful answer to an interrupt. Ctrl+C or SIGTERM handling like a reset's, where the first interrupt finishes the subscriber under way and a second ends the program at once, is wanted for recovery too. After a first interrupt, the recovery should finish the entry under way, leave the rest open in their journals and report what was left. After a second, it should end at once and tell the user to run `--recover` again. Either way, a later `--recover` must finish everything and leave the server whole. The CLI interrupt tests should cover this for both typed and signalled interrupts.

The CLI interrupt test drives a reset with `kReset`, waits until the output contains `kMidSubscriber`, and then interrupts it `c.times` times. When `c.typed` is set, it builds a shell feeder that greps the output file for the marker, types `^C` into a `script` pseudo-terminal, and holds input open until a "done" file appears. Otherwise it starts the process, waits for the marker, and sends SIGTERM. All of that is inlined in one test body with the reset arguments and the marker hard-wired. I now need the same two interrupt paths against `--recover --yes` with a different marker, so the body has to be generalised.

I'll lift the logic into a free helper, `interrupted(scenario, args, marker, c)`, that returns a `ScenarioHost::Result`. The existing test then becomes a one-line call. I'd rather do this than copy the feeder shell text, because that text is fiddly (quoting, the poll loops over `seq 600` and `seq 1200`, the done marker) and two copies would drift. One detail changes in the move. The signal branch used `ASSERT_TRUE` on `waitUntil`, and that only works inside a void function. In a helper that returns a value it has to become `EXPECT_TRUE`, and the function carries on to send the signals and finish the process. The helper should also remove any stale output file and done file first, since a scenario may run more than one interrupted command in the same temp folder.

For the recovery case, the first step is to get several open journals. With `abort-after` set to `sp_DeleteSubscriber`, I run the template reset over everything three times, and each run should exit 86 after its first removal. That should leave three interrupted resets. Then I clear `abort-after`, turn virtual time off, and run `--recover --yes`, interrupting once the output shows "    Finishing the interrupted reset recorded in". On the production side, recovery gets a `beforeEntry` callback, checked only between entries, that stops the run with the kind Requested. Entries it skips are counted as `entriesLeft`, and the lists' synchronisation stays owed however recovery stops. The CLI's `InterruptWatch` is being generalised through a `Run` struct so it can watch recovery as well, and the recovery path uses its own last words about "half recovered".

The test should pin down these points. Exactly one "** Resetting Subscriber **" happens in either case, which shows the entry under way finishes or is cut off but no second one starts. On a single interrupt, stderr carries the "stopping after the subscriber under way" notice and the "2 entr(ies) left open" hint. The output has the stopped-by-request banner, the list synchronisation still runs, and the summary line reports 1 finished and 2 not begun. "(error)" appears only once, in the log header hint. On a double interrupt, stderr says to run `--recover` again, and neither "Recovery complete" nor "Recovery stopped" appears.

Afterwards a further `--recover` must exit 0 and report finishing 2 resets after a single interrupt, or 3 after a double one. For the double case I'm assuming the half-recovered entry's journal still counts it as interrupted. That needs checking against the journal logic. A final `--recover` must say "No interrupted reset to finish." and `zephrane-sim check` must pass, which proves the server is whole.

The edge to watch is timing. The marker is written per entry, so an interrupt could land while the first entry is under way or just after it finishes. The callback runs only between entries, which guarantees one entry completes, so the counts stay deterministic. In the existing reset test I'll keep the recover-again assertion at the end as it is.